The JSON value model (values, objects, arrays, strings) sits inside the resume data layer's namespace, even though it is a general-purpose JSON tree. Every place that only needs to read or build JSON, such as the JSON Resume basics conversion for contact details and objectives, is therefore tied to the resume data layer. We want the JSON tree to be its own separate module, with code referring to it under that module's name. The basics conversion must keep producing and reading exactly the same JSON as before, with no change in behaviour.

This file converts between the JSON Resume "basics" block and the application's own section content. `profile` turns a profile address into an object with "network", "username" and "url". `personal_content` flattens name, email, phone, url, location and profiles into a list of strings. `objective_content` collects the objective keys. `personal_basics` and `objective_basics` go the other way. Every one of them is written against `data::Value`, `data::Object`, `data::Array` and `data::String`. Those are really just the JSON tree, which happens to live in the resume data namespace.

The JSON model is moving into its own namespace, alongside its reader. The section code already has to include the JSON reader under a new header and name `json::Value`, and the matching code reaches into `json::String` and `json::Array`. So this converter has to follow, or it stops compiling once the old names go. The change here is purely a matter of spelling: the member functions in use (`set`, `find`, `is_object`, `is_array`, `as_array`, `as_string`, `empty`) and the construction forms stay the same. That includes the initializer-list object used for "location" with its single "address" member.

I could keep the old names alive with aliases in the data namespace and leave this file alone. That would shrink the change, but it would blur the boundary the move is meant to create, because resume code would still appear to own the JSON types. Other files are qualifying with `json::` directly. Doing the same here keeps the whole codebase in one consistent form and makes any remaining leftover reference obvious to the compiler. A file-local using-declaration would also work, but fully qualified names match what the neighbouring converters now do.

Behaviour must not move, so I need to reread the logic while retyping it. `profile` still strips trailing slashes and takes the text after the last '/' as the username. It only sets a username when that text is non-empty and contains no '?' or '#'. The "url" member is still always set, via `as_uri`. `personal_content` returns an empty array only when the name and every detail are empty. Otherwise it inserts the name at the front even if the name is empty, so the name keeps its fixed first slot. `personal_basics` starts reading details at index 1 for the same reason, and only sets "name" when the first entry is a non-empty string. `objective_basics` maps one statement to "summary", and two or more to "label" then "summary", ignoring the rest.

Some helpers this file calls, such as `text_field`, and probably the header declaring these four functions, need their signatures switched to the new types as well. Otherwise overload resolution or linking fails. The sibling converter that uses `add_if`, `text_array` and `position_entry` is being updated in step. I still need to check the header for this file and any shared helper header, so that nothing continues to name the data-namespace types.

Tests should pin down that output is unchanged. A LinkedIn-style address with a trailing slash should yield the expected network, username and url. An address whose last segment carries a query should yield no username. A basics object with no name and no details should give empty content. A basics object with only an email should give an empty name followed by the email. `objective_basics` should be checked with one, two and three statements. A round trip from basics to content and back should preserve location address and profiles.